When the magnifier's whole-picture decode finishes without the picture (other pictures took the memory), the magnifier asks for the picture again on the interface thread, which can stall the interface. It should instead tell the user why and close. Reopening the magnifier can try again.

When the document emits wholePictureArrived while the magnifier is open, the handler returns early if the picture is not missing or the window is already closed. Otherwise it calls WholePictureCheck::available and closes only when that returns false. But available then looks at document.wholePicture(), and the comment says this asks for the picture again. So a refusal that arrives by signal probably starts another decode right on the interface thread, inside the signal handler. Only when that decode also fails does the user see the message.

I am splitting the reporting out of available into its own static, reportMissing. It writes the log warning and shows the message box, and never touches wholePicture(). The handler calls it and then closes unconditionally, because the earlier check has already established that the picture is missing. The isClosed guard keeps its place, so a closed magnifier stays silent. available keeps its behaviour by calling reportMissing itself. Its callers, probably including the magnifier command, still ask for the picture again when the user opens the magnifier once more. That is worth confirming. A test should check three things: a missing-picture arrival shows the message once and closes the window, no further decode is requested, and a closed magnifier reports nothing.